The level estimate that genetics uses to guard children against going much quieter than their root judges every modulation row at a single "peak" moment, where both envelopes are taken to be fully open. A child whose sound is shaped by envelope rows, such as Env 2 closing the filter or Env 1 swelling a parameter, is therefore judged on a moment that may never be heard. It should instead be judged at its loudest real moment of the held note, with envelope 2 counted too. The guard's threshold should also match the loudness rule's band.

At the moment the constructor of LevelModel builds a single "peak" genome through atPeak. Each row's target moves by depth times sourceAtPeak, and that function returns 1.0 for both Env1 and Env2. The gate stage reads envelopeLevel, which is the best 50 ms average of envelope 1's course over a 1.5 s audition at 1 ms steps. So the filter and voice stages assume both envelopes sit at 1 at the same moment, while the gate stage takes its own best moment. A row such as Env 2 → cutoff with negative depth, or an envelope whose decay lands on a low sustain, gets scored at a moment the note never reaches. Envelope 2's times and levels are never read at all. That makes the loudness guard fire on the wrong children and let the wrong ones through.

My plan is to follow both envelopes along their courses and score the sound at several moments, keeping the loudest. Envelope 2's course uses the same code as envelope 1. I'll give envelopeCourse an envelope index and offset the parameter ids by 16 per envelope, which assumes envelope 2's attack, decay, sustain and curve ids sit 16 above envelope 1's. That needs a check in the parameter table. Computing every step at 1 ms would cost too much, because each moment runs voicePeak and filterDb. So I'll coarsen the step to 5 ms, which makes 300 steps, with a 10-step hearing window that still spans 50 ms. The attack's slope limit has to scale with the step, so value + 2·kStepMs/attack.

envelopeLevel becomes heardCourse, which returns the running 50 ms average at each step. gateDb then takes that heard level as an argument and no longer rebuilds it. To avoid copying the genome at every moment, a small Moments class keeps one working copy. It also keeps, per target, the set position, the steady offset from non-envelope sources (through sourceAt with the envelopes at 0) and the summed Env1 and Env2 depths. at() rewrites only those targets. If the combined offset is zero, it puts back the held value, or erases the entry when the original had none, so a target that moved at one moment doesn't leak into the next. The envelope courses come from the sound with the steady rows applied, so a velocity or function row that targets an envelope time still counts.

For the moments to compare: when no row uses an envelope, the loudest moment is just where envelope 1 is heard most, which keeps the old behaviour cheap. When rows do move with the envelopes, I add fixed samples at steps 10, 30, 60, 120, 200 and 299, which run from 50 ms to the end. I keep whichever stages give the highest voice + filter + gate. After that, peak_ is set to the sound at that loudest moment, so chainDb and estimateDb go on working from it. One edge case needs care: at() returns a reference into the working copy, so I must assign peak_ only after the loop, from one last at() call.

Several other things have to change with this. The header comment for the source values should describe the loudest moment instead of envelopes at 1. The guard's repair stages need to give envelope 2's attack and decay groups back, because envelope 2 now affects the estimate. Its allowance moves to 3.1 dB, the lower edge of the loudness rule's band. The golden children in the mutation test will pick up new repaired entries, and those have to be regenerated. The audition test should use a fresh plug-in for each render so that free-running modulators don't carry over between renders.

Tests should cover a few cases. An Env 2 row with negative depth on the cutoff must now read quieter than it did at the old "peak". A genome with no envelope rows should keep its estimate, apart from the change in step size. A target with no stored value must come back unset after the moments have been scored. The regenerated goldens and the factory-preset audition check then confirm the guard as a whole.